The test suite has an independent whole-text parser that acts as the oracle for the chunked configuration reader. Today it is private to one test file. The unit-config builder now reads its own output back and can change the text it scrambles. Its tests, and any others, should check the reader's sections against that same oracle instead of keeping a second copy that could drift. The oracle should be usable from the shared test helpers. The reader tests should keep behaving exactly as they do now.

The shared test helper header in namespace cfgtest holds three things: an in-memory unit file store, UTF-16LE text building, and a scrambler that cuts plain text from the documented rule. The whole-text parser lives in an anonymous namespace in the reader test file. So does its TSection record and the function that turns a CKTPrivateProfile into that form. Nothing outside that file can reach them. The writer's BuildUnitConfig now retries and puts empty lines at real cuts. A test of it probably wants to assert that the reader, given the built bytes, yields the same sections and pairs that a one-pass parse of the intended text yields. That is the job the oracle already does.

I'll move the oracle into the helper header rather than duplicate it. Two copies of a parser that encodes fine rules would drift apart, and then they stop being an oracle. The rules include a BOM stripped only at position 0, lines split at CR or LF and cut to 1023 units, and a section head that stops at '=' and drops one trailing ']'. A value ends at "//" only when a blank or ';' comes before it. Empty values are dropped, and so are pairs before any section. The move keeps the logic exactly as it is. The operator== stays defaulted, so comparisons in EXPECT_EQ keep working.

Moving the code into a header changes some details. Every function becomes inline, because several translation units will include the header. The generic helper names Blank and TrimRight are too likely to collide inside cfgtest with other helpers or with test-local names. I rename them OracleBlank and OracleTrimRight so they read as part of the oracle. The header needs <utility> for std::pair. I'll also add <algorithm> for the code that uses these helpers. The reader test file then drops its copy and brings in OracleParse, Sections and TSection with using-declarations. Its Narrow helper stays where it is.

Sections depends on GetGroups and GetPairs returning file order. The reader now also keeps folded-name indexes for lookup, with an earlier entry winning. Those indexes sit beside the vectors, and AddPair and ParseLine still append to the vectors, so order should be unaffected. One bound is worth checking again: the scan for "//" reads line[q-1]. q starts at or after eq+1, so the index is never below zero.

A test should pin down three things. The reader tests must pass unchanged with the shared oracle. A writer-side test should build configs whose full chunks span several keys and check that Sections of the reader equals OracleParse of the source text. The inserted empty lines are skipped by both parsers, so the two should agree. The new golden cases belong to the lookup side: the first of two keys or names equal ignoring case wins, and only A–Z are folded.